The selection frame always binds its Visualizar button to the control named "PRINTA" and its Imprimir button to "verpri". Some forms have these two names the other way round, so their preview and print buttons end up swapped. Each form should be able to state which name is which.

In SelectionFrame::buildControls the CHECA button and the two print-related buttons are built with fixed names. Only the leave button takes its name from FrameConfig, through leaveButton. Forms that declare the preview and print controls under each other's names therefore get printa_ tied to the print action and verpri_ tied to the preview. The report-card forms now being added probably include such a case.

I will follow the pattern already set by leaveButton. FrameConfig gets a previewButton field defaulting to "PRINTA" and a printButton field defaulting to "verpri", and buildControls reads them. Every existing form keeps its current names unless it sets the fields. I don't want to add a "swapped" flag, because two names are clearer and match how leaveButton works. The button order and labels stay as they are. A test should check that a form setting the names the other way round gets Visualizar and Imprimir bound to the right controls, and that the default forms are unchanged.